The command-line tool takes its terrain only as a text file of x y z points, which it triangulates, or as a ready mesh. Many users have their terrain as an elevation raster such as a GeoTIFF or an ASCII grid. They have to convert it to points first, and the whole grid then gets triangulated even when only the area around the stations matters. The tool should accept a raster given as the terrain directly, let the user choose which band to use when the raster has several, and keep the merge and no-merge choices working for rasters as well.

Today the help text describes --terrain as a point file, one point a line, triangulated here. The merge options sit under "Terrain points only", and --no-merge says it triangulates the points as read. The engine side now tells rasters apart when it builds the terrain key. It reads them through ReadRaster, which uses the raster's cell centres as the grid and reads only within the needed reach around the stations. RunInputs now has a band field, where 0 means the raster's only band. What is missing in this file is a way to fill that field and the help text to go with it.

I'll add a --band option, parsed like --threads with ParseIntToken. It rejects a missing value and anything below 1, and stores the result in in.band, so the default of 0 stays for single-band rasters. I'll reword --terrain to say it accepts either input, and note that a raster is read only around the stations. The merge section will cover points and rasters, and --no-merge becomes "use the terrain as read", since a raster is not triangulated the same way. Tests should cover "--band 0", "--band x" and a missing value, which must all give usage errors. A valid band should reach the engine. Whether --band with a point file or mesh should warn still needs a look.